The station's summary and its live screen decide a slot's PASS/FAIL each in their own way, so they can disagree. The summary never checks whether the slot has ended, so a slot with no board result yet can be reported as a failure just because its exit code is not the "done" code. The yield percentage is also worked out twice. Both views should report the same verdict for every slot: the last board's result, FAIL only for a slot that ended badly before any board, and nothing otherwise. They should also print yield the same way.

In the station summary, `failedLast` falls back to `t.exitCode != kExitDone` whenever `lastPassed` is empty, without looking at `t.ended`. A slot that is still running, or that ended without producing a board, therefore reads as FAIL whenever its exit code is not `kExitDone`. That is probably true of a running slot, though the field's default needs a check. `StationScreen::DrawSlot` does check `ended`, but it has its own `pass` expression with an extra `boards == 0` clause. So the two views use different rules. The yield string is the same story: the summary uses a file-local `YieldText`, and the screen repeats the arithmetic inline.

I want one rule that lives on `SlotTally` as `Verdict()`, returning an optional bool. It returns the last board's result if there is one, false if the slot ended with an exit code other than `kExitDone`, and no value otherwise. The summary and `DrawSlot` both use it, and the cause suffix is added only when the verdict is false. I'll move `YieldText` out of the file-local helpers into a function declared next to `SlotTally`, so the screen can call it instead of repeating the expression. It returns "--" when there are no boards, otherwise the integer percentage. While I'm in `SlotEvents::Take`, I'll split the diagnosis text once rather than twice.

Tests should pin down these cases. A running slot with no board shows no verdict in both views. A slot that ended badly before any board shows FAIL with the outcome word as cause. A slot whose last board passed shows PASS even if it later exits badly. `YieldText(0, 0)` gives "--", and a partial pass count rounds down.